A waiting request can hang far longer than its time-out. Once a reply header has arrived, every read on the socket pushes the request's deadline two seconds further out, however little arrives. A server that sends one byte now and then, or announces a larger body than it ever sends, can keep the caller blocked indefinitely. Also, once the connection loss has been raised, a wait in progress carries on until its time-out, and new requests are still sent and waited on. Replies that make real progress should still be allowed to finish, within a firm upper limit. After a loss, waits should end with "not connected".

Today readSocket calls extendArrivingReply after every read. If the framer reports a reply in progress for a pending CSeq that is not done and whose deadline has not passed, it moves the deadline to at least now plus kWaitWholeSeconds. It does not count bytes and has no ceiling, so a single byte every second and a half keeps extending the wait forever. Separately, sendRequestAndWait and waitForReply only look at m_connected. When the loss has been raised but the socket still counts as connected, a caller keeps polling until its normal time-out, and the next request goes out and waits the same way.

I want extension to depend on actual throughput. I'll replace extendArrivingReply with noteReplyProgress(bytes), passing it the byte count of the read. It accumulates a new progressBytes field on the Pending and only extends once kProgressBytes (32 KiB) has built up. After an extension the counter goes back to zero. The new deadline is the larger of the current one and the smaller of now plus two seconds and sentMs plus kMaxWaitMs (60 s). That needs a sentMs stamped in sendTracked. The early return when the deadline has already passed stays, so a wait that has already expired is never revived. I considered a pure absolute cap with the existing per-read extension, but a trickle would still hold a caller for the full minute. The byte threshold is what separates progress from keep-alive noise. One large read that crosses the threshold earns only one extension, which is fine, because the next read can earn another.

For the loss I'll add usable(), meaning connected and m_lossRaised not set, and use it in sendRequestAndWait's loop entry and everywhere waitForReply decides between ending and returning KY_TIMEOUT or KY_NOT_CONNECTED. A raised loss then ends a wait on the next 10 ms poll, and later requests return at once. Where m_lossRaised is set and cleared still needs a look, to confirm that a reconnect resets it. The header comment for sendRequestAndWait should mention that code 4 also covers the raised loss. The header also needs the new constants and fields.

The test should pin down three things. First, a one-byte trickle every 1.5 s times out within the normal window, and the next request still gets its own reply while the late one is dropped. Second, a 48 KiB every 0.9 s body that only completes after 3.6 s still succeeds, with its full size. Third, with the loss time shortened to 1.5 s and no answer, the waiting request returns 4 before its time-out, and the following one returns 4 almost immediately.